Two CLI test files each carry their own copy of the harness that runs the vekcli entry point against a fake panel. Each copy defines its own result struct and its own argv and stream plumbing. The copies have already drifted apart in small ways. Tests should drive the CLI through one shared helper, so that fixing the harness happens in one place.

Right now this test file defines its own CliRun struct, holding an exit code plus captured out and err text. CliBench::Cli prepends "--tcp 127.0.0.1:1502" to the arguments. It then calls CliMain with a factory that returns a tCliLink built from the bench's FakePanel, a CountingLinkControl and a TickingRetryClock, and copies the ostringstreams into the result. The other CLI test file does the same, except its lambda captures by reference instead of capturing this. I want a single vektest::RunCli(panel, args) in a shared test header, which I'll call panelcli.h. The header probably pulls in cli/cli.h and panelfake.h itself, so the test files can drop those includes and alias vektest::CliRun in place of their local structs.

I'm keeping CliBench and the free Cli wrapper as thin forwarders instead of rewriting every call site. That keeps the test bodies unchanged. The shared helper has to keep the same argv prefix and the same fresh link-control and clock for each run, or the existing expectations on exit codes and output may shift. No new test is needed. The current CliConfig and CliLost cases are what pin the behaviour down.